The store check misjudges two kinds of files. A store that starts with a UTF-8 byte order mark, as some editors save it, is reported as having "some lines could not be read" even though every key is read. A store holding comments after a semicolon passes as sound, yet the next write silently drops those comments. The check should accept a marked store that is otherwise whole and report a comment line, with its number, as damage. Its findings from the bytes alone should also be available without a settings reading.

Today `StoreCheck::damage` takes the raw bytes and a `QSettings` view of the same file. It rejects invalid UTF-8 and control characters. It then scans the lines for a missing final line end, an unterminated quote and a section header without its bracket. After that it compares the keys read against the lines that hold a key, and then treats any status other than `QSettings::NoError` as "some lines could not be read". The quote check `endsInQuotes` only answers yes or no. When it meets a semicolon outside quotes it returns false and forgets that the line held a comment.

The byte order mark causes the first false alarm. Qt reads every key after the mark, but when the mark sits in front of a section header it still sets a format error. So a store that is whole ends on the status check. The mark also sits in front of whatever the first line holds, so the scan probably misreads that line too. I strip the mark first: a `withoutMark` helper and a public `ByteOrderMark` constant. Every byte check and the key count run on the bytes without it. For the status, I can't just ignore a format error whenever a mark is present, because that would hide real slips elsewhere in the file. Writing my own reader would copy Qt's rules badly. Instead, when the mark was there and the status is bad, I write the unmarked bytes to a `QTemporaryFile`, read them with a fresh `QSettings` in `IniFormat`, and accept only if that reading has no error. If the temporary file can't be opened, written or flushed, the answer is "not only the mark", so the check reports damage rather than passing it.

Comments are the second gap. I turn the yes/no quote check into `howLineEnds`, which returns Plain, InQuotes or InComment. The fast path stays for lines without a semicolon. The character walk already knows when a semicolon falls outside quotes, so it returns InComment there. Backslashes keep taking the next character, so an escaped quote doesn't end a quoted run. A whole-line comment starting with `;` counts too, and a semicolon inside quotes does not. The scan calls this only for lines holding a quote or a semicolon, and only until both the first open-quote line and the first comment line are found. It records `commentLine` next to the others. The comment is reported after the bracket check and before any settings reading, with a message saying it is not kept when the store is written.

Other code wants the byte findings without a `QSettings`, probably the new mirror that reads a chosen folder. So I move the byte part into `bytesFound` and expose it as `byteDamage`. `damage` then calls the same function and reuses its line scan for the key count. The header gets the new declarations. Its comment on `damage` may need a look now that the bytes it gets can carry a mark.

Reporting comments as damage changes behaviour for users who keep commented stores. Such a store now counts as damaged, and the writer probably copies it aside before the first change. That seems right, since the write would otherwise lose their text silently. The order of checks still matters: an unterminated quote or a broken header on an earlier line is reported before a comment.

Tests should cover these cases:
- A marked store starting with a section header and holding good keys returns an empty result.
- A marked store with a real broken line is still reported.
- An unmarked store with a format error is still reported.
- A comment gives the right line number, both as a whole line and after a value.
- A semicolon inside quotes, or after an escaped quote inside them, is not a comment.
- `byteDamage` agrees with the byte part of `damage`.